Line wrapping across the sources is uneven. Some statements are broken at a narrow width even though they would fit on a single wider line, and continuation indents differ from file to file. Reformat the midas.dll start-up check, and the files that go with it, to one consistent wider layout. Behaviour and message texts must not change.

CheckMidas builds its two Hungarian messages, notCopied and onlyWithIt, on broken lines, and the final return of the failure message wraps early. Of these, only onlyWithIt fits on one line at the wider limit the rest of the code is being brought to. The mismatch probably comes from an older, narrower formatter setting. I am only re-flowing the code: concatenation order, the newline separators and every string literal stay exactly as they are. I am not rewording anything or restructuring the logic, because a formatting pass that also changes behaviour is hard to review.

The same layout applies to the other sources. Long signatures are joined, aggregate returns are split one member per line, and one-line member functions are expanded. Continuation indents of `&&` and `+` chains are aligned, and trailing comments get a single space before them. No new test is needed, since nothing observable changes. The existing tests should still pass with the exact same message texts, including the Hungarian accented characters, which must survive the edit byte for byte.